The IleSrednia benchmark row is not meaningful right now. One call to evaluate plus IleSrednia finishes in far less time than a single timed sample can resolve, so the reported median is mostly timer noise and rounds to almost nothing at three decimals. I want this row to report a stable per-recomputation cost that can be compared between runs and builds.

At present, measure times a lambda that calls NutritionCost::evaluate on 60 lines and then IleSrednia once. It takes runs * 10 samples of that and reports the median with three decimals. Each sample is one tiny computation, so the median reflects clock granularity more than real work. Adding more samples does not help, because every sample is still below the resolution. What helps is making each sample bigger. So I'll have each of the `runs` samples do 1000 recomputations, take the median, and divide by 1000.0 so the figure is still per recomputation. I'll also raise report's precision from three to four decimals, which affects every row printed through it.

Batching brings a risk: the compiler could hoist or drop repeated identical, unused work. To block that, I'll feed each IleSrednia result's day field into a static volatile float sink. I'll also vary the last target argument with i % 2, so the iterations are not identical. The yardstick stays 0, so the ratio column still prints "-". A quick check should confirm the per-portion value comes out non-zero and stays consistent across repeated runs.